The MMIO layer cannot handle large wave files. Offsets are 32-bit signed, so any file past 2 GiB is refused as too large. That cuts off ordinary RIFF files of up to 4 GiB, and it rules out RF64/BW64 files entirely. Today an RF64 header is simply rejected. Recordings that long are common, and users get a refusal instead of their audio. The layer should seek, read and find chunks anywhere in such files. It should accept RF64 forms whose real sizes come from their ds64 chunk. It should still refuse files it cannot describe, rather than misread them.

Right now the header declares everything positional as 32-bit. MMIOINFO::lDiskOffset is an int32_t. MMCKINFO::dwDataOffset is a uint32_t. mmioSeek takes and returns int32_t. The implementation caps offsets at kMaxOffset, which is the int32_t maximum, and CheckDescriptor refuses any regular file whose size passes it. The file's top comment even promises that a file passing 2 GiB is refused, never wrapped. So the 2 GiB wall is a deliberate guard. But it is built into the public types, so no caller can reach past it, even for a plain RIFF whose 32-bit chunk sizes allow 4 GiB.

My fix is to widen the positional types to 64-bit: lDiskOffset becomes int64_t, dwDataOffset becomes uint64_t, and mmioSeek takes and returns int64_t. I'll leave the per-call counts of mmioRead and mmioWrite as int32_t. Nobody needs a single 2 GiB transfer, and keeping them avoids touching every caller's buffer arithmetic. cksize also stays uint32_t, because that is what the chunk header on disk holds. I considered adding a separate 64-bit size field to MMCKINFO. I'm not doing it. The RF64 convention already marks an oversized chunk with 0xFFFFFFFF and puts the real size in ds64, so I follow that convention. mmioDescend treats a parent of that size as unbounded and searches it to the end of the file. mmioAscend writes 0xFFFFFFFF when a created chunk's size no longer fits 32 bits.

kMaxOffset stays as a guard against arithmetic overflow, not as a file size limit. I'll set it to 1 << 62, so sums of offset and size can't overflow int64. mmioSeek should reject any requested offset outside ±kMaxOffset before sending it to the procedure. The disk procedures already work in int64_t and only narrowed when storing into lDiskOffset, so those narrowing casts go away. The size check in CheckDescriptor goes too. The reader's descriptor path has a matching st_size check, and that one should be removed as well.

The refusal meanings shift along with this. MMIO_REFUSED_TOOLARGE now means a file that would pass the largest size its form holds, not 2 GiB. MMIO_REFUSED_RF64 now means an RF64 header without a usable ds64 chunk, since an RF64 header alone is no longer a reason to refuse. I'll add FOURCC_RF64 and FOURCC_BW64 next to the other FOURCCs so the RIFF reader can name them. The reader then has to read ds64 right after the form type. It needs the 64-bit RIFF size, the data size and the sample count. It should refuse when the chunk is short, mislabelled, has a size under 24, or holds sizes beyond the 1 << 62 bound. The class wrapper's Seek and any position helpers have to become 64-bit. Its stream-facing positions probably still stay 32-bit, and that needs a look.

The edge cases are a parent cksize of exactly 0xFFFFFFFF, which is now unbounded rather than a real 4 GiB minus one, and odd pad bytes after large chunks. A chunk data offset just past 4 GiB must not truncate when it is stored in dwDataOffset. Negative SEEK_CUR and SEEK_END offsets must also still work under the new bound check.

For tests, the old test asserting that writes fail near INT_MAX inverts. Using a procedure that accepts every offset, a seek to 5 GiB should return 5 GiB and a 4-byte write there should succeed. Against a real sparse file, I want to create a RIFF chunk and a data chunk that extend past 4 GiB, ascend, and then descend again. That should pin down that the chunks are found, that their offsets come back as 64-bit values, and that an oversized size is written as 0xFFFFFFFF.